A station that plays the same few songs in rotation fills the title history with copies of the same item, one row per play. The only repeat that is held back today is the item that just played. An item the station plays again within half an hour should be one entry instead. It should be moved to the top with its latest time and carry a visible count of how often it was played. The History window needs a column that shows this count and explains what it means.

The table model over the title history relays the history's signals for rows being inserted, the newest row changing, and the oldest rows being removed. It has no way to show a row jumping from further down to the top. Its columns are time, station, band and title. The history is about to gain a play count on each entry, with a plays field that defaults to 1 and is stored only when greater. When an item is played again within the repeat window, the existing entry moves to row 0, gets the new time and has its count raised. The model has to expose both the move and the count.

For the move, the history emits aboutToMoveToNewest(row) and then movedToNewest. I map these to beginMoveRows(QModelIndex(), row, row, QModelIndex(), 0) and endMoveRows. Moving a row upward to destination 0 is valid for Qt, and the history skips the move when the row is already 0. That matters because beginMoveRows rejects a no-op move. After the move, newestChanged fires, and the dataChanged already wired up repaints the updated time and count. Removing the row and inserting it again would also work, but it would lose the view's selection and scroll position.

For the count, I add a PlaysColumn that returns entry.plays for display and is right-aligned like a number. Its header reads "Plays", and its tooltip says the count means each play came within half an hour of the one before and that the time shown is the latest. ColumnCount probably comes from the column enum, so the header needs a check. A UI test should check that two songs played in turn end up as two rows with their counts, and that the counts are still there after a restart.